Two admission tests, the one where two addresses holding every place give way to an honest peer's files and the one checking that giving way yields no more than the waiting list can keep, each build the same opening scene by hand. Hosts 1 and 2 each fill four places with large files under a bound of 8, then three of Bob's files arrive and find no place. The setup is copied word for word between the tests, so a change to the scene must be made twice and can drift. I want that shared setup written once and reused by both tests, with no change to what either test checks.

Today the Admission fixture only sets things up in SetUp. Each of the two tests sets State().TransferBound to 8 and then builds a vector of FileToSend and Ipv4Endpoint pairs. For host 1 and host 2 it creates four files with SmallFile(100 * host + i, 1060 + 40 * 1170) and feeds chunk 0 of each from FromAddress(host). After asserting that InProgress() is 8, it builds a second vector of three SmallFile(500 + i) files from kBobSource and feeds chunk 0 of each. The second test also sets WaitingPerAddressBound to 1 before any of this. Apart from that, the two openings match line for line.

The problem is only duplication, and the cost is drift. The numbers carry meaning. 1060 + 40 * 1170 probably makes a 41-chunk file, and four files per host for two hosts fills exactly a bound of 8. If someone changes the file size or the count in one test and misses the other, the two tests quietly stop describing the same situation. The GiveWay test is meant as a variant of the first scenario, so its opening should stay the same by construction.

I plan to add two protected helpers to the Admission fixture. HostsHoldingEveryPlace builds and feeds the hostile files and returns the vector. HonestFilesThatWait does the same for Bob's three files. I keep two helpers rather than one combined setup for three reasons. The ASSERT_EQ(InProgress(), 8u) sits between the two steps, an ASSERT inside a non-void helper cannot abort the test in gtest, and each test may want to check state between steps. Leaving TransferBound and WaitingPerAddressBound in the test bodies keeps each test's configuration visible where it is read. It also preserves the ordering in the second test, where WaitingPerAddressBound must be set before any chunk is fed. Putting the bound inside the helper would hide the link between "8" and "every place". A short comment on each helper says what it builds instead.

Returning the vectors by value is fine. The tests later refer to particular hostile and honest entries, so they need the FileToSend objects and endpoints, not just the side effects. The FeedChunk calls must keep their argument forms. The hostile feeds pass FromAddress(host) explicitly. The honest feeds use the default source, which both tests currently rely on, and Bob's files are created with kBobSource. FeedChunk and FromAddress are probably IncomingFixture members, so they can be called from the derived fixture's methods, but I should confirm they are accessible there and not free helpers scoped only to test bodies.

The code after the setup stays as it is in both tests: the Waiting().size() check in the first test, then the extra host-1 file SmallFile(150, 1060 + 5 * 1170) and whatever follows. Other tests in the file may build similar scenes. Any that match exactly could use these helpers too, but I only touch these two, because their setup is identical.

No new test is needed. The refactor must leave both tests passing with the same assertions. The existing ASSERT_EQ(InProgress(), 8u) and the EXPECT on three waiting files in the first test already check that the helpers reproduce the old scene exactly.